Reading a text file gives no reason when it fails: the caller only learns that nothing came back, not why. A caller that reports file errors to the user needs the open or read failure text. It also needs the whole decoded text, not just the file split into lines.

Today read_text_lines opens the file, reads all bytes, and returns std::nullopt if the open fails or the read leaves an error. Otherwise it decodes the bytes and splits them into lines. The QFile errorString is thrown away, so no caller can say why a load failed. write_text_file already returns an optional TextFileError, so reading should report failures the same way. Elsewhere the host's start_program is also moving from a bool to an optional reason string, so this fits the same pattern.

I'm adding read_text_file(path, text). It returns TextFileError{file.errorString()} on an open or read failure, and on success it fills text with decode_text(bytes) and returns nothing. read_text_lines then becomes a thin wrapper that keeps its current contract. Callers that only want lines still get nullopt on failure, so they probably need no change.

On a failure, text is left untouched. Tests should check that a missing file gives a non-empty error message, and that a GB18030 file decodes to the expected text.